The TELIT tab cannot switch the modem off without a live GSM tab. It takes two separate hooks from the window, both wired to the GSM tab: one for its power-off button and one for the end of a firmware update. The button path queues the GSM tab's own power-off, so the two paths behave differently. It also means the TELIT tab cannot be built, registered or tested without a GSM tab beside it.

The button should power the modem off the same way the update does, inside an action that holds the tracker exclusively. The TELIT tab should no longer depend on the GSM tab's widget.

Today TelitTab has two hooks. powerOffModem fires from Button28's click, and powerOffModemInAction fires from powerOff(), which the update calls while its own action is running. In the window, and in the test fixture, the first is bound to GsmTab::Button13Click and the second to GsmTab::powerOffInRunningAction. That is why the fixture builds a whole GsmTab with timers[0] just so the TELIT tests can run. The button's path probably goes through whatever the GSM button does, which is not the same action discipline the update uses. The old test states this split directly: after the button, the queued count goes to one and the in-action count stays at one.

The window is moving to per-area tab registrations. GsmTab no longer takes a timer, and each tab is made from a shared environment instead of from its neighbours. So the TELIT tab needs one way to switch the modem off that does not name the GSM tab. The gsm area already has ModemTests, which takes an AppContext and a ModemView. The window can give the TELIT tab a callback that runs ModemTests::powerOff with a view that does nothing: stopStatusPoll and paintShape become no-ops, because the GSM tab's shapes are not the TELIT tab's to paint. The console lines still go to the modem console through the context.

I could keep two hooks and point them at ModemTests. That would keep the button's behaviour different from the update's for no reason. Instead, Button28 takes the tracker exclusively through takeTrackerExclusively, the same way TelitInitClick does, and calls powerOff() inside that action. powerOff() is still "part of the action running now", so one callback is enough for both paths. I collapse powerOffModem and powerOffModemInAction into that single callback and update the comment above the Button28 connection to match.

Some edge cases stay as they are. A firmware file that cannot be opened must not trigger any power-off, since nothing was powered on. A failed update, for example when the modem refuses its loading mode (modemVersion = 0), must still switch the modem off once. The button's action finishes with an empty completion, so there is nothing to re-enable beyond what takeTrackerExclusively restores.

The fixture drops GsmTab and its timer. It keeps a small NoShapes view implementing gsm::ModemView and binds the TELIT tab's callback to build ModemTests over the context with that view and call powerOff(). This mirrors what the window does, so the other TELIT tests still exercise a real power-off sequence against the bench.

The reworked test should replace both counters with a single callback that counts every power-off and also records whether it ran while actions.running() and actions.exclusiveActionPending() both hold. Expected results: zero power-offs for the missing file, one after the failed update, and two after clicking Button28, with the exclusive count also at two. That pins down that both paths share one power-off and that both run inside an exclusive action. The test gets a new name to say so.